Exporting text made of many short tokens is slow: each short token goes through the general escaping path even when it has nothing to escape. Such tokens should be copied with as little work as possible, with byte-for-byte the same output as today.

The escaper already has a vector scan, switched on by fVectorScan, with EscapeMask over kVectorSize bytes and EscapeRun, which takes a readableEnd bound. Each token probably still pays the general path's per-call cost, and for tokens of a few bytes that cost likely dominates. The walker knows where the text ends, so it can promise that sixteen bytes from a token's start can be read. I add a query for whether the vector scan is on, plus a variant for callers that can make that promise. For n up to kVectorSize it loads one unaligned block, stores it straight to out, and masks EscapeMask to the low n bits. If none is set, the token is done. Otherwise it falls back to EscapeRun, which writes from out again, so the speculative store does no harm. Without SSE2 it always uses EscapeRun.

The caller must also leave sixteen bytes of room at out, not just n. The loop in WalkLines has to check ReadsAhead() and textEnd before it uses the fast path. The edge cases are n of 0, which masks to nothing, and n equal to 16, where 1u << 16 is still well defined. Tests should cover tokens of length 0, 1, 15, 16 and 17. They should also check that a special byte just past the token is not escaped, that one at n-1 is escaped, and that the output matches Escape() exactly.